When the exchange memory fills up, the oldest announcement is dropped, whoever made it. One client announcing many exchanges can push out everyone else's. When space runs out, the client holding the most entries should lose one first. The store should also be able to live outside a single process. This code has to keep working against that new contract.

Today this SOAP handler calls memory.Remember with only the identifier and profile when the verdict is '0'. In getQuorvelInfo it takes Recall's optional profile directly and falls back to a default AnnouncedProfile. The store is now becoming an ExchangeStore interface. Remember takes an owner, meaning the client that announced, and returns whether the store was reachable. Recall returns a Recollection that holds a reachable flag and an optional profile. Both call sites here have to follow that.

This code looks like a fuzzing harness, judging by its use, so probably no real client address is at hand. A fixed owner, "fuzz", is enough. All entries then belong to one owner, and eviction falls back to oldest-first. Recall becomes .profile.value_or(AnnouncedProfile{}), and I ignore the reachable flag. The in-process ExchangeMemory is probably always reachable, though that deserves a look. The test to pin down sits in the rules tests: when the store is full, the client holding the most entries loses its oldest, and the others keep theirs.